When an FMU archive entry's stored bytes no longer match the checksum the archive records for it, running `run-fmu` on it should fail before anything is written. That means one clear line naming the entry and the archive and saying its data are damaged, no leftover temporary files, and no output CSV. Silently unpacking corrupted resources would feed wrong data into a simulation.

The hostile-archive test already checks that malformed archives are refused with a one-line failure, that the temporary area listed under m_tmp stays empty, and that out.csv never appears. I need to check what the unpacker does when an entry's CRC doesn't match its bytes. I suspect it either passes silently or fails in some generic way. The check belongs while unpacking, when the bytes are actually inflated or copied. After a mismatch the entries already written to the temporary directory have to be removed, so the "nothing written" guarantee still holds. The message should take the form "entry '<name>' of '<archive>': its data are damaged", matching the other per-entry errors.

For the test, I build a normal FMU through writeZip and fmuWith with one resource whose contents are a known string. I then change one byte of that string in the file. This assumes the entry is stored, so the plain text appears in the file, and the assertion that the text is found guards that assumption. I expect exactly that one line, an empty listing, and no out.csv. The plain archive that follows should still run.